Every CLI leaf table declares its positional arguments in a separate list, and that list repeats the {placeholders} already present in the leaf's path template. The two can drift apart. Positional arguments should come from the path, so each leaf states its ids once.

Today each LeafRow has a span of ArgRow. Almost every entry just names a placeholder of the path, such as kAssistantIdArg for {assistantId}, kTrainingIdArg for {trainingId}, and kRuleArgs with agentId and transfer-rule-id. These are spelled out by hand in every file. The only entry that differs is the transfer-rules get leaf. It carries fillsQuery, so its first argument fills the agentId query key and its second fills {id}. The path already holds everything else. So I'm dropping ArgRow and deriving the arguments from the path: one per placeholder that no path-targeted flag fills, in path order. A single queryArg string covers the query case by coming first. I chose this over keeping ArgRow and checking it against the path, because that check would only flag drift after it happened, not prevent it.

This file's create-channel leaf has path /v2/assistant/{assistantId}/create-channel/{type} and already lists --type as a flag. It should probably still end up with assistantId as its only positional argument, which depends on --type being a path-targeted flag; I need to confirm that. Every file that defines leaves loses its ArgRow constants, including agentIdArg in the agent header. The code that builds use lines and examples also needs rewriting to derive arguments the same way. The test should pin the order: queryArg first, then the unfilled placeholders in path order.